The decimal separator can be any byte a locale gives, including a blank, CR, LF or NUL. Each of these also means something to a number text or to a point line. Nothing checks that a whole generation run reads such a separator the way the step-by-step definition does. Both runs need this checked: the window's run and csv2tav's, which uses large blocks and a second thread. Otherwise a faster path could quietly write different boxes, or fail differently, for these separators.

A run reads each point line through the TakePlainPoint shortcut and falls back to ReadNextPoint where the shortcut declines. ScanCoordinate reads plain texts only when IsPlainSeparator holds. That guard excludes the blank and NUL, but lets CR and LF through as plain to a text on its own, leaving the line-level cases to TakePlainPoint. The unit tests compare the shortcut against ParseDecimal and NarrowToDouble, and TakePlainPoint against the step-by-step reading line by line. What they do not show is that the full run agrees. A full run adds block boundaries, the write path formatting with the same separator, and in csv2tav's case a second thread. So I want an end-to-end check in the existing GenerationRunTest fixture, rather than relying on the unit-level comparisons alone.

I'll use one table test and run each row twice. The window's run uses kPointListBlockSize and no second thread; csv2tav's run uses 65536-byte blocks with the second thread. The rows pin the defined readings. A blank is skipped before " 1", so x is 1 rather than 0.1. A CR never reaches a text, so "\r9" is 9. An LF ends the line, so "6," fails with "'' is not a valid floating point value" and writes no boxes. A NUL ends the text, so "1\0" "5" is 1. The boxes are written with that separator byte, and the postamble is expected only when there is no failure message. Each row starts with an empty line where needed, so that the case's own line starts inside a filled block. SeparatorGuard restores the separator, and SCOPED_TRACE names both the row and the run.